A scenario file can describe only one vessel. A second entry under `vessels` is rejected with "one vessel a scenario for now; the others cannot run yet". Simulating traffic such as a ferry among many cars therefore means running several processes by hand. I want a scenario to run several named vessels side by side, each with its own keys, and events aimed at any one of them. I also want a `fleet` block that makes N vessels from one template. The fleet starts either in an area or along a route, with outputs numbered per vessel. It must be reproducible from the seed and splittable into shards with `shard`, so large fleets can be spread across runs.

Today `ReadVessels` reads only the first vessel and fails on index 1. `Add` always writes into `out_.arguments`, which holds both the run's options and the one vessel's. The sky's `systems` key is a Joined `--gnss` argument that lands in that same vector. A vessel's own `--gnss` then overwrites it through the non-repeating branch of `Add`, and that only works because there is a single vessel. `ScenarioText` always writes a `vessels` list containing one map built from the given options.

To hold more vessels I keep `out_.arguments` as the run's options plus the first vessel's, and give each further vessel its own vector in `out_.vessels`. I could thread a target vector through `ReadKeys`, `ForEachKey` and every reader, but that touches every signature. Instead I keep a member pointer, `arguments_`, that `Add` writes through. `ReadVessels` points it at a fresh vector for each vessel after the first and resets it afterwards. The fleet template uses the same trick, pointing it at the fleet's `vesselKeys` and restoring the outer pointer. I reset the pointer before the next `emplace_back` and never hold it across one, so a reallocation cannot leave it dangling.

Sky systems can no longer rely on overwrite order, because they must reach every vessel that does not name its own. So `systems` becomes Special and is stashed in `skySystems_`. After `ReadKeys` finishes, I walk the first vessel and then each further one with a small `NextVessel` helper. I append the sky's `--gnss` wherever none is present. The fleet's template vector is not covered by that walk, so I still need to check whether the code that expands the fleet applies the sky's systems to fleet vessels. I also copy `routes_` into `out_.routes`, because the fleet expansion needs routes by name. I record `hasVessels` so the caller knows whether the file has vessels of its own besides the fleet.

The fleet block is checked at read time, with file positions in the messages. `count` must be from 1 to 100000 and is required. `radius_km` must be from 0 to 20000. Latitude and longitude are bounded to ±90 and ±180. Exactly one of the area's `center` and `along` is allowed. A small `Within` helper reports the offending value and its range, using `FloatText` so whole bounds print without decimals. Each output pattern keeps its option and place. I also store the block's flow-style text so a dump can reproduce it verbatim instead of re-deriving it. `shard` joins the run keys.

On the dump side, `ScenarioText` gains the further vessels and the optional fleet. `vessels` is written only when some vessel or output key is given, or further vessels exist. Each vessel is written through a shared `EmitVessel`, and the further vessels get their own written-set. `RunOption` tells the caller which options belong to the run rather than to a vessel, so it can split options correctly when dumping several vessels. Elsewhere, `ResolveEvents` must match event vessel names against all vessels and record an index. Each vessel's file paths need rebasing. The fleet has to be expanded from the seed.

Tests should pin down the properties users rely on. The same file gives the same output. Growing the fleet by one leaves the existing vessels' streams unchanged. Changing the seed changes the fleet but not a hand-written vessel. Running in shards gives every vessel the same stream it has in the whole run. Reader tests should cover the new errors: a missing count, both or neither of area and along, and out-of-range numbers.